The recorder-record decoding (type, time fields, year offset and the eight data bytes) is written out twice: once in the linear merge and once in the regular merge. The two should decode identically and stay that way, so the linear path cannot drift from the main one.

Today `mergeLinear` rejects a record whose `deviceRecordChecksum` does not match byte 15. It then builds an `EventRecord` by hand from bytes 0–14, with the year computed as a literal `2000 + b[6]`. `mergeDeviceRecord` does the same field by field but adds `FirstYear` instead. The header describes the record as "year - 2000", so the two probably agree now. Still, any later change to the layout or base year would have to be made in two places. I'll move the decoding into a shared `eventFromDeviceRecord` and call it from both merges, after their checksum checks.

The header documents origin 0 for a decoded event. The previous hand-built record in `mergeLinear` never set origin, so whether its default was 0 still needs a look. Origin is overwritten to 2 for a known event anyway. Checksum rejection stays in each merge function, not in the decoder, so a bad record still returns true before any lookup.

A test should decode one record through both merges and check that they match on every field:
- the year derived from byte 6
- the data taken from bytes 7–14
- a bad checksum still failing

Any other code that decodes records by hand probably deserves the same treatment.